The SDL display backend mixes its window-scaling arithmetic with SDL calls. That covers choosing the scale from WINPORT_SCALE or the desktop width, turning window pixels back into image pixels, clamping and scaling a window's position and size, and copying the image into a surface as scale×scale blocks. None of this logic can be checked without a real SDL display, although it is plain integer and pixel work with awkward edge cases. The logic should be testable in isolation, and its behaviour should stay the same: the same scale choice, the same warning, the same rounding and the same clamps.

Today `scale_for_screen` does its own work. It reads WINPORT_SCALE, parses it with strtol, and accepts a whole number from 1 to 8. For any other value it prints "winport: ignoring WINPORT_SCALE=… (a whole number from 1 to 8)". When no valid value is given, it asks SDL for the desktop mode and returns 2 if the width is at least 2560, otherwise 1. `unscale` divides by the scale and rounds toward minus infinity, so drags that leave the window stay outside it. `create` clamps the width and height to 1..16384 and x and y to -16384..16384, then multiplies by the scale so the result cannot overflow. `copy_scaled` expands each pixel into an s×s block and ORs in a fill value, 0xFF000000 for ARGB8888.

The trouble is that every one of these reaches into the global `sdl.scale` or calls SDL directly, so a test cannot exercise them without bringing up a window. The parts worth testing are all pure computation, and SDL only supplies inputs: the desktop width and the surface's pixels, size and pitch.

My plan is to move the pure logic into a separate unit with no SDL dependency and keep thin wrappers here. `choose` takes the raw environment string and a desktop width. I fetch the desktop mode first and pass 0 when SDL fails, which gives 1 under the same `>= 2560` test as before. `unscale` and `copy_scaled` take the scale as an argument instead of reading the global. `copy_scaled` gets the destination buffer as a plain pointer plus width, height and pitch, not an SDL_Surface. `place` returns a struct holding the clamped and scaled x, y, width and height, and `create` passes those straight to SDL_CreateWindow. I could have exposed `sdl.scale` or faked SDL surfaces in the tests, but that only moves the coupling around. Plain parameters keep the helpers honest about what they depend on.

The edge cases need to survive the move exactly. For the environment variable, a null or empty string falls through silently, trailing junk after the number is rejected with the warning, and 0 and 9 are out of range. The warning text should stay word for word, and it should probably still go to stderr from inside `choose`. The SDL-failure path must behave like a narrow screen. `unscale` must keep its floor behaviour for negative values. `copy_scaled` must still limit columns and rows to `dst_w / s` and `dst_h / s`, use the pitch for row addressing with size_t arithmetic, and keep the s==1 fast path or something equivalent. The `bounded` helper and `std::clamp` leave this file, and the algorithm include may become unneeded here. I need to check what else still uses it before dropping it.

Outside this file, the new header and source have to be added to the build, and the test target needs to compile them without linking SDL. The `present` fallback path for other surface formats stays as it is.

The tests should pin down the following. For `choose`: valid values 1 and 8, rejection of 0, 9, "2x" and "", and the desktop thresholds at 2559 and 2560, plus 0 for an SDL failure. For `unscale`: 0, positive values, -1 mapping to -1 at scale 2, and exact negative multiples. For `place`: clamping of extreme inputs, including INT_MAX and INT_MIN, before multiplication. For `copy_scaled`: block duplication at scale 2, fill bits ORed in, clipping to a destination smaller than the image, and a pitch wider than the row, with padding bytes left untouched.